Write speed is not measured per range today. The run only pushes data to the medium and waits for it to land; when each written range actually reaches the drive is never recorded. The progress display should get a timed measurement for every range that lands, so it can show how fast the drive really writes.

Today `WritebackPacer::wait` asks the file to wait for writeback of the range starting at `waited_` with the given size. It then advances `waited_` and keeps the first failure. No time is taken, so the caller cannot tell when a given range reached the medium. I want the pacer to note, for each wait that succeeds, the range's offset, its size and the clock time at which the wait returned. Failed waits record nothing, since no landing happened. The pacer keeps these in a list, and the caller drains it through a take function that swaps the list out. That keeps the pacer free of progress reporting and lets `RunFrame` turn the landings into measurements after `written` or each `flushStep`.

The clock has to be injected into the pacer rather than read from the system clock directly, so tests can control time. That is probably why the runs now build their pacers through the frame, which owns the run's clock. The other run code needs matching updates: the frame constructor gains the clock, and there is a place to report what landed. A test should pin down a few things with a fake clock and file. Successful waits produce entries in order, with the right offset, size and time. A failing wait produces no entry but still advances the offset. Taking the list empties it, so nothing is reported twice.